The tool has two stats commands, the one built on the plumex parser and the XML one, and each prints the same report with its own copy of the code. The code that takes the median parse time, the code that formats the "bytes", "elements", "max depth", "text bytes", "widest element", "parse time" and "parse speed" lines, and the code that flushes standard output and handles a broken pipe are all written twice. Sooner or later the two reports will drift apart. The wanted outcome is that both commands print exactly the same format, built from one place, and keep the same write-error behaviour.

Right now `run_xml_stats` in this file collects parse durations, finds the median with `std::nth_element` and turns it into seconds. It clamps the seconds to at least 1e-9 to get a speed in MB/s, formats the timing in microseconds below a millisecond and in milliseconds otherwise, and writes seven "name: value" lines. The other stats command does the same work almost line for line. `finish_output` is also defined separately in both files, with the same flush, the same EPIPE handling and the same "cannot write standard output" report. Apart from how each renders the widest path, the differences are small: one `line` lambda takes `const auto&` and the other takes `const std::string&`, and only one copy has the explanatory comments. That is the kind of gap that grows over time.

I'll move the formatting into the stats module as `stats_text`, which takes a plain `StatsReport`. The report holds the numbers, the widest path already rendered as a string, the median duration and the number of parses. It is plain data because the two commands get their figures from different trees: one renders the path with `path_to` over an `XMLElement`, the other with `path_text` over its own path. The median also moves out, as `median_time`, so `time_parses` and this file share it. I'll make `finish_output` a single non-static function declared in commands.h. I considered a shared helper that takes the trees themselves, but it would need to know about both parser types, while plain data keeps the stats module free of that.

Edge cases have to behave as they do today. The median still reorders the vector and needs it to be non-empty. This loop probably always records at least one parse, but that is worth confirming. The singular "child" and "parse" must stay, along with the 1e-9 clamp and the us/ms switch at 1e-3 seconds. This file then needs commands.h for `finish_output` and stats.h for the new functions. Its local `finish_output` goes away so that no second definition is left behind.

A test should feed `stats_text` fixed reports and check the exact lines. It should cover one child against several, one parse against several, a sub-millisecond duration, a longer one and a zero duration. Ideally it would also check that both commands print the same non-timing lines for the same file.